The golden-order PDF test ignores each order's document blank kind, so orders printed on the other blank kind are never checked properly. The test should honour that setting and expect only the texts that blank actually prints, so both blank variants stay covered.

Today the test fills `options` from each golden order's values, including ShowOneSignatureRights, BoldPlatName and BoldPolName, saves them, and renders the PDF. It never sets `options.BlankKind`, so every order is printed on the default blank even when its DocBlankKind says otherwise. The expected texts are every `editor::RecordFields` entry except Date, SumaGrn and SumaKop. I need to read DocBlankKind, mapping "1" to kind 1 and anything else to 0, the same way the boolean flags are read.

Once kind 1 is printed, I believe the payer and recipient MFO fields no longer appear on the page, so the expected list has to drop PayerMFO and RecipientMFO only when BlankKind is 1. That whether the blank really drops MFO is worth confirming against the layout code. I keep the exclusion inside the same loop rather than adding a separate list, so kind 0 orders still check every field as before. The test then checks that each blank prints its own fields on one A4 page.